Today the only way to see whether the radio still holds what the table plans is to read it, and a read overwrites the table. Users want to compare the radio with the plan and see each differing field, without losing their edits.

This file already has expectedReadBack, which turns the encoded frames into the rows a read would return, and differingChannels, which reports only channel numbers whose read-back differs. That is enough to verify a write. It is not enough to show a user which field differs, or what the radio holds against what the plan wants. I'm adding differingFields. It walks each row of the plan's expected read-back alongside the radio's rows, and each field from RxFrequency up to kFieldCount. Wherever the strings differ it records a 1-based channel, the field, the radio's value and the planned value, ordered by channel and then field. Both values are in read-back form, so formatting cannot cause a false difference.

The loop runs over plan.size() and indexes radio by the same row. I'm assuming ReadBackRows is a fixed-size array for all channels. A test should pin down two edits, say channel 2's RxFrequency and channel 40's Scan. It should check that exactly those two differences come back, in order and with the right values, and that the table is left unchanged.